Several source files in the dataset code and its tests are laid out by hand. They don't match what the project's clang-format configuration produces. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls hang awkwardly off an opening parenthesis. Running the formatter today rewrites these files, which makes a formatting check fail and clutters unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from here on.

In this file, TOxFileDataSet has a few spots where the layout differs from the formatter's output. The include block puts cstdio ahead of chrono. The ScopedOption for OpenModeOverride in OpenTable aligns its continuation under the opening parenthesis in a way the formatter would redo. The LockedWrite call in s_AppendWithLock, which passes a lambda, is split differently from the formatter's choice. The make_unique call in CreateBlobStream wraps even though it fits within the limit.

I'll run the configured formatter rather than fix lines by hand, since the aim is for the tool to be a no-op afterwards. The formatter's placement of the lambda argument may look odd, but I'll accept it instead of arguing with the tool. Moving cstdio after chrono is safe here because both are standard headers with no order dependency. Every edit is whitespace or reordering only. The ternary choosing 0 or 64 when ReadOnly(), the alias handling, and the lock callbacks all keep their meaning.

Other files have the same drift, so I'm covering them together. The table tests, the blob stream's Usable, SplitLines, the fixtures header, and the definitions test all get wrapped or reflowed. In the definitions test, the header under test is moved above gtest. In TestTable, the using-declarations get re-sorted, which puts the inherited constructor last. That is harmless. No new test is needed. The existing suite should still pass unchanged, and a second clang-format run should report nothing.